Several test files each define their own private copies of the same `write_file` and `read_file` helpers. The bodies are identical, but the signatures differ slightly (`std::string_view` in one, `const std::string&` in another). Tests should share one definition so the copies stop drifting and new tests can reuse it.

This test file defines `write_file` in its anonymous scope. It creates the parent directories, then writes the bytes in binary mode through an `ofstream`. It also defines `read_file`, which slurps a file in binary mode with `istreambuf_iterator`. A test file that includes the session-daemon support header repeats both helpers nearly word for word, except that its `write_file` takes a `const std::string&`. The duplication exists only because no shared testing header offers them. I move them into `morvaine/testing/files.hpp`, next to `temp_dir.hpp` and `scoped_env.hpp`, and pull them in with using-declarations so the call sites stay untouched.

The shared `write_file` should take `std::string_view`. Callers passing a `std::string` or a literal then still compile, which lets one signature serve both files. It must keep the binary mode and the parent-directory creation, or tests that write into fresh nested paths will break. Other test files probably carry their own copies too and are worth a look. The existing tests still check that round trips are byte-exact.